The panel's accessibility tests are too loose to catch real regressions. When a search ends with no matches, the spinner raises an alert with the text "No matches found". Nothing checks that the spinner's own accessible name also changes, so a screen reader user who reaches the spinner later could hear stale text. When the track changes, the tests only check that old rows were hidden at some point and new rows shown at some point. They never check the order of those events. Both cases should be pinned down so assistive technology gets a consistent story.

In loadingThenNoMatches the test looks for an alert event on m_view->spinner() whose name is "No matches found", and stops there. An alert is heard once, while it happens. Someone who moves to the spinner afterwards reads its accessible name, and no assertion covers that. I want the test to also require a QAccessible::NameChanged event on the spinner carrying the same text. If the spinner does not emit one yet, the view code probably has to update the name and send that event next to the alert. That part still needs a look.

In trackChangeAnnounced the test builds two sets, hidden objects and shown objects. It checks that every old row is in the hidden set and every current row is in the shown set. Sets throw away both order and repetition, so several wrong sequences would pass: a row shown and then hidden, a row hidden twice, or a reused row shown before it was hidden. My plan is to record, per object, the ordered list of ObjectHide and ObjectShow events in a QHash.

Each current row's last recorded event must then be ObjectShow. Each old row has an exact expected sequence. If the row object is reused in the refilled list, it must be hide then show. If it is gone, it must be a single hide. Comparing with QCOMPARE also catches duplicate events.

One edge case is a current row that got no events at all. Its list would be empty, and calling constLast on it would be undefined behaviour rather than a clean failure. For rows that existed before, the exact comparison against oldRows would catch this, but it runs only after the constLast call in the current-rows loop. So any current row with no events, old or new, would hit the empty list, and I may need to guard that lookup.